The gym integration sources do not follow the project's formatting conventions. Includes are split into odd groups, with the module's own header set apart, and some lines are wrapped or joined by hand. The code should be brought into line with the formatter so the layout is uniform and reviews are not cluttered with whitespace noise.

In register.cpp the own header "gym_patch.hpp" sits alone at the top with a blank line after it. The project headers "_internal/learner/worker_config.hpp" and "runtime/objects.hpp" follow separately. In forward_entry_point the conditional swap of a string entry point for the result of load_env_creator is broken across two lines, though it fits on one at the project's line width. The other gym_patch sources have the same kind of drift. The usual cause is a formatter whose include ordering sorts all quoted headers into one alphabetical block, with system headers such as <cstring> first, and whose column limit decides where lines wrap.

I mean to run the formatter over the files rather than fix them by hand, so the result matches what it will keep producing. Nothing here may change behaviour. The include order has to stay safe: "gym_patch.hpp" now comes after the worker_config header, and since each header should be self-contained this is probably fine, but a clean build confirms it. The existing tests passing unchanged is enough. I add no new test, because only layout changes.